Downloads, uploads and object changes on the phone (pull, partial read, push, mkdir, delete, rename) are all members of the one large device record. They reach straight into its fields: the partial-read mode, the rename refusal flag, the storage id, the search index and the path cache. That makes the record hard to follow and hard to test in pieces. The transfer operations should stand on their own over the session and the object layer, and behave exactly as before. Call sites that reach them through the device should still work, through a view of the open phone.

Today every transfer routine is an MtpDevice member. pull_handle_into and read_partial call data_in directly. read_partial switches on the partial field and writes Offset64, Offset32 or Unsupported back into it. place_upload reads and sets renames_refused. send_object_info takes the storage field. push, mkdir, delete_entry and rename call resolve, children, forget and remember on the same object, and reset search by hand. The file also holds delete_object, its guard is_deletable_handle, and remove_upload_leftovers. None of these are transfers: they are session commands and folder upkeep.

I want these routines in a Transfers view built from an Objects view, with session_ taken from objects.session(). The device record then only holds state and the operations reach it through narrow calls. I could have Transfers hold a reference to the whole MtpDevice and call its members, but that only moves the tangle. Going through Objects and MtpSession keeps each layer's state behind its owner. The session owns the partial mode, rename refusal, storage and env. Objects owns the path cache and the search index.

So the direct field writes turn into named session calls. The partial bookkeeping becomes partial() to read, partial_works() when a read succeeds, and step_down_partial(), which returns the new mode so the debug line can still name it. renames_refused becomes renames_refused() and refuse_renames(). The debug message when a rename is refused now goes through response_text(code) instead of a raw hex format. delete_object with its root and zero-handle refusals moves to the session, so is_deletable_handle leaves this file. remove_upload_leftovers moves to Objects, which owns the index it resets. In mkdir, search.reset() becomes objects_.drop_index(). With all that gone the device.hpp include is no longer needed here.

Edge cases stay where they were. read_partial must still refuse to retry with the other operation once bytes have reached the sink. step_down_partial must keep going from Offset32 to Unsupported, and from anything else to Offset32. partial_works must only promote Unknown to Offset64, matching the old conditional; I need to confirm that in the session code. delete_entry keeps its own root check before calling session_.delete_object. That check is redundant with the session guard, whose root message is the same.

Elsewhere, the header replaces the old note about MtpDevice members with the Transfers class. It takes Objects by value, and the comment says the view is valid only while the device is neither moved nor destroyed. device.hpp probably needs transfers() and objects() accessors, and its former member declarations dropped. DeviceMoveOps now takes objects_ rather than the device, so moves.hpp needs a look. Every caller that wrote device.push(...) or similar must go through device.transfers(). The session needs the new accessors and must keep env() returning a reference.

Tests should pin down four things. The first is the partial fallback sequence across repeated refusals, and that it is remembered across calls on the same session. The second is that no retry happens after a partial write. The third is the rename-refused path: after one refusal, a later place_upload without replacing goes straight to the real name. The fourth is that push removes upload leftovers and caches the new handle. Deleting the root or handle 0 must still be refused by the session.